When a computer player is asked for its play-window deals, only the headless front end knows how to sketch them and move them to the window's working copies. A computer seat in a real game cannot do this. In a network game, a computer in debt never raises money through the play window, so its deals never reach the other computers. The computer's play-window dealing should work from the seat, wherever it is asked.

Right now HeadlessFrontEnd::DealInPlayWindow does the whole job itself. It saves the live player and property tables, runs SketchComputerTransactions on them, copies the result into workPlayers and workProperties, and puts the live tables back. It answers OK if anything changed and Cancel if nothing did. The logic is not tied to the front end at all. The seat layer needs it too: ComputerSeat::Decide has to handle a PlayWindow request, and in a network game it has to keep going back to the window on a debt question for as long as the last window dealt something.

So I am lifting this body into a free function, ComputerDealsInPlayWindow, next to ComputerDecision. The headless front end becomes a thin caller that still records lastDealChanged_ from whether the button is kPlayWindowOk. This file also no longer includes trade/computer_deals.h. I considered having the seat call through the UI instead, but a seat should not depend on a front end to decide for itself. Tests should check three things. The live tables must come back unchanged after the dealing. The working copies must hold the sketch. OK versus Cancel must follow whether anything changed.